The LV2 description tests check port names, ranges, defaults and units, but nothing ties the published control ports to the parameter table's rows. Now that ports follow the host-visible parameters and take their symbols from the rows, we need a test that proves it. Each visible row should be a control input port found by its row's symbol, at the row's own index, with the row's name. No hidden row should appear as a port. The control input count should equal the number of visible parameters. Hosts save values by symbol, so a mismatch would silently break sessions and presets.

The LV2 port header used to define kControlCount as kTruePeakGuard + 1, with a separately kept kSymbols list. It now derives the count from kHostVisibleCount and builds the symbols from kParameterTable. The existing description tests probably look ports up from the symbol list or by index. That means none of them would notice if the generated description and the rows drifted apart, or if a hidden row leaked into the plugin as a port. The editor now gates setParameter and valueChanged on isHostVisible, so visibility is the rule everywhere, and the LV2 side should be held to the same rule.

I'll write the test from the table rather than from kSymbols. Going through kSymbols would only show that the header agrees with itself. First I count the ports that are both InputPort and ControlPort and expect kHostVisibleCount, which catches extra or missing controls. Then, for every row in kParameterTable, I look the port up by symbol through lilv_plugin_get_port_by_symbol. If the row is not host-visible, the lookup must come back null, which covers the "hidden rows are none" case. If it is visible, the port must exist, its index must equal row.index, its name must match row.name through nodeText, and it must be a control input.

Some housekeeping keeps failures readable and avoids leaks. SCOPED_TRACE with the row's symbol names the failing row. The symbol node is freed right after the lookup, and the input and control nodes are freed at the end. ASSERT_NE on a visible port keeps a missing port from being dereferenced. The index comparison casts row.index to uint32_t to match lilv's return type.